Reading the re-infiltration mode from the compiled control file uses its own hand-written parsing and its own error codes. It should behave like every other control-file read: the same header search, the same handling of comments after values, and the same open and error codes, so users see one consistent failure when a control file is bad. The standard-workload timing loop should run its rows the same way the model's row loops do, so its timing is representative. The comment above the receive-list builder should describe how strips end at gaps.

Today ReadReinfiltrationMode opens the compiled file with an ifstream. It scans for a line whose first word is "[unsatzon_model]", then reads four integers with operator>>, ignoring the rest of each of the first three lines, and keeps the last value. It reports failures with three local constants: 28 when the file cannot be opened, 17 for a missing value and 11 when closing fails. This is a private copy of logic the shared control-file reader already provides. Keeping the numbers local means they can drift from the codes the rest of the program uses. The fault-program test expects "error in control file" to end the job with 17, which suggests the shared error code probably has that value, but I should confirm it.

I am switching the function to ControlFileReader. Open failure throws kControlFileOpenCode. A missing header returns 0, as the old found flag did. Then four Read calls fill mode, with SkipRestOfLine after the first three, so the fourth value line still wins and any trailing comment is skipped. The explicit close check goes away along with the ifstream and the 11 code. A close failure on a file opened only for reading tells the user nothing useful. I still need to check that FindHeader matches on the first word of a line the way the old loop did, rather than the whole line. Otherwise a header followed by a comment would stop being found.

TimeStandardWorkload uses a bare "#pragma omp parallel for schedule(runtime)" over rows. The model's row loops go through ForEachRow, and the diagnostics test shows that helper carrying a FATAL thrown inside a row out to the caller. A bare OpenMP loop cannot do that. The workload itself does not throw. The real point is that the timing should exercise the same loop machinery and schedule as the rows it is meant to predict, so I route it through ForEachRow too. I need to check that ForEachRow honours the runtime schedule. Because the row index becomes long, I make j long as well. I also cast i + j to double explicitly before cos and sin, so no narrowing or overload ambiguity creeps in.

The comment on BuildReceiveList claims that two runs of one peer separated only by non-halo cells merge into one strip over the gap. It should say instead that a strip holds neighbouring cells of one peer, and that a non-halo cell or a cell of another owner ends it. I need to confirm the loop body really ends strips at both kinds of gap, so the comment and the code agree.

Tests should pin down the following. A missing file throws the shared open code. A file without the section yields 0. A section with four lines, each carrying a trailing comment, returns the fourth value. A section with fewer than four values throws the shared error code with the "looking for re-infiltration parameter" text. For the receive list, one row with two runs of the same peer separated by a non-halo cell must give two strips, and so must a row where another owner's cell sits between them.